The contact tests cover touching the monster (a win) and a fourth hit, but nothing checks what happens when the player touches a fixture in the death collision category. No level object carries that category yet, so this path is untested. I want a test showing that such contact kills the player at once, plays only the death sound, and leaves the hit count and win flag alone.

The Contacts fixture already has putPlayer and stepUntilContact. The monster test uses them to drive the player into the goal and collect the sounds that play. The death category is handled by contact code, but no level fixture uses it. To reach that branch I build a hazard myself: a static body just to the side of the player at (26.5, 45), with a circle of radius 0.5. Its filter comes from categoryFilter(CategoryDeath), so I need to include CollisionCategories.h. Building it in the test seems better than adding a hazard to the level only for testing.

The test should check that the set of played sounds is exactly {"effects/death"}, that dead is true, that won is false, and that hitCount is still 0. That last check shows death comes at once and does not go through the normal hit count. I destroy the hazard body at the end so it does not stay in the world. If the fixture shares the world with other tests, it should not leak into them.